After calibrating with two reference lengths, the user only gets one combined scale, k. There is no way to see what each reference gave on its own, so there is no way to judge whether the two references agree, and so how far to trust the lengths measured afterwards. The measuring engine should keep, for the last calibration that completed, the scale each reference gave by itself, reading zero before any calibration.

Today `AskScale` keeps asking for the reference length until it gets a finite, positive scale, then returns only the new k. On the first pair that is the pair's own scale. On the second pair it is the mean of both, per the header. `HandleClick` stores it in `k_`, and on the second pair it switches to Measuring. The second pair's own value is never kept. I would rather leave the return value alone, since callers and the "nothing means the user gave up" meaning depend on it. So I give `AskScale` a `double& pairScale` output. For the first pair it is just `scale`. For the second it is `ds / *r`, the pair distance over the typed length, worked in double because `scale` is already the mean. It is only written on the success path, so a refused or blank reply leaves it untouched.

`HandleClick` saves the first value in `firstPairScale_` and only sets `referenceScales_` once the second pair succeeds. So if the second pair is abandoned, `punti_` rolls back and the previous completed pair of values survives. The header needs `<array>`, the two members, and a `ReferenceScales()` getter. Tests should pin three things: zeros before calibration; after two pairs, each value matches its own reference and their mean is k; and an abandoned second pair keeps the earlier values.